The STOP and "Raz" buttons on a set-up page should act on the machine window's stop latch. STOP should latch it and show that on the window's STOP disc, and "Raz" should clear it. At present the set-up logic has no way to do either through its motion interface. Both the real machine window and the test fake need to support this.

SetupMotion already exposes StopLatched() so set-up steps can read the latch, but nothing lets them set or clear it. SurfacingTab works around this by calling the machine window's StopDiscMouseDown() and Button5Click() directly through Machine(). Set-up logic that only holds a SetupMotion cannot reach the STOP disc. I am adding two pure virtuals, LatchStop and ResetStopLatch, to SetupMotion. MachineWindowMotion forwards them to the window's existing StopDiscMouseDown and Button5Click, so the latch is set and displayed exactly as the disc itself does it. I am not reimplementing the latch inside the adapter.

The window class is also being renamed from Tgravefrm to MachineWindow, with Windows().gravefrm becoming Windows().machine. So this adapter's include, constructor and member type move to the new name along with the tab and the test helpers. FakeSetupMotion needs both overrides: they set and clear fake.stop. A test should check that StopLatched() reports true after LatchStop() and false after ResetStopLatch(), on both the fake and the simulated machine window.